When the sound device cannot be opened, for example because no sound server is running yet, the output waits a fixed one second before it tries again. Tests need to shorten that wait so they run quickly. The default should stay one second for everyone else.

Today startHelper refuses a new attempt while helping_ is set, or while the last attempt is less than a file-local constant, kRetryInterval of one second, old. A lastAttempt_ with a zero epoch count means no attempt has been made yet, so the first try always goes ahead. Because the interval is a namespace constant, nothing outside the file can change it, and a test that has to go through a failed open and a retry pays a full second every time.

I will make the interval a constructor parameter, stored in a const retryInterval_ member, and keep a default of std::chrono::seconds(1) so existing callers behave as before. Constructor injection seems simpler than an environment variable or a static setter, and it keeps each instance on its own setting. The header needs the new parameter, the member and a comment. A test should be able to pass a short interval and see a retry happen once it has passed, while the default case is left as it is.